The cousin data window's visible text lives only inside the Qt dialog's constructor. This covers the title, the paternal and maternal section names, the aunt and uncle row labels, the "No. of daughters" prompts and the "Breast cancer"/"Age" column headers. Nothing outside the widget code can find out what each field is called or where it sits, and the field-naming work going on across the other relative dialogs depends on that. The cousin dialog should give the same kind of per-field description, with a clear spoken-style name for every field. The window's on-screen text must stay exactly as it is today, including the uncle row's trailing colon.

Right now CCousinDlg builds everything from local tables: boxTitles, auntsTitles, familyTitles and countTitles, plus literal "Breast cancer" and "Age" headers. The controller knows the field ids (AuntsCountField, AuntBreastField, AuntAgeField, CountField, CousinBreastField, CousinAgeField), but it has no text attached to them. The half-sisters, niece, extra-relatives and genetic-test controllers are each getting a static Description() that returns a DialogDescription. I'll give CousinController the same, so the dialog and anything else read one source of truth.

I'll move the tables into CousinController::Description() unchanged and loop over sides and families to emit one entry per field. The uncle's count prompt keeps its colon ("No. of daughters:") because the window has always shown it, and the aunts' ones don't. I'll leave a comment so nobody "fixes" it. The aunts' count, breast flag and age are read-only mirrors, so they are marked ShownOnly. The daughter counts use DialogCount, and cousin flags and ages use DialogCheck and DialogEntry. Each name is built from PlainLabel and LowerFirst of the row label, for example "Paternal aunts, aunt 1, breast cancer" and "Maternal uncle, daughter 2, age". The uncle's name is "Paternal uncle" rather than nesting under "aunts". The dialog then reads section, label and row through a small lookup on d.Field(id), taking the column headers from the side's first aunt and first family's fields.

A test should check that every field id appears exactly once. It should check that the dialog's title, group box titles, row labels and headers match the old literals, including the uncle colon. It should also pin a few generated names so they stay distinct across sides, aunts and daughters.